Building a project or previewing it is slower than it should be. Slides and decoded pictures of a few megabytes are made and dropped by the hundred, and each time their memory goes back to the system and has to be faulted in again. A 24-photo compile shows about three times the page faults it should. Freed blocks of that size should be reused instead.

Today main runs with glibc's default allocator settings. Blocks above the mmap threshold come from their own mappings, and when freed they are unmapped at once. The trim threshold also lets the heap top be handed back readily. The threshold does move upward dynamically, but in practice these multi-megabyte slides and pictures still go back to the system almost every time. The next allocation then faults in fresh zeroed pages. That churn is the cost I want gone.

I could pool slide buffers in the engine, but that means touching every allocation site. Setting mallopt once, at the very top of main, fixes them all. I raise M_MMAP_THRESHOLD to 32 MB so these blocks stay in the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed space is not trimmed straight away. The trade-off is a larger resident size after peaks, which is fine for a desktop tool. This needs malloc.h, so it ties the code to glibc. A non-glibc build probably needs a guard, which still needs a look. A test should compare page-fault counts on a compile before and after.